On a case-sensitive file system, a level file whose extension is not lower case, such as "002.LAYOUT" or "003.Layout", does not open. The path is rebuilt with ".layout", so it names a file that is not there. Each listed level should open from the file it was actually found as.

The level list scan keeps layout files and sorts them by name. The comment on the new test suggests upper-case extensions may already be listed. Either way, CurrentLevelPath probably joins the folder, CurrentLevel and a literal ".layout". That only works where the file system ignores case.

I could try several case spellings when opening, or search the folder again. I would rather record each file's own name at scan time, in a LevelFileNames vector kept in LevelList's order, and build the path from that. LevelList itself keeps the bare "001" form used for display and lookup. The sort has to carry both vectors together so the indices stay aligned. I should also check whether completion marks or saved games rebuild the ".layout" name themselves. The test writes "002.LAYOUT" and "003.Layout" beside a lower-case 001 and checks the list is 001, 002, 003. It then checks that every CurrentLevelPath is a regular file, and that 003 resolves to exactly "normal/003.Layout".